The BufferedTextFile tests do not pass when the project is built and run on Windows. They expect the POSIX error number for a file that was never opened, and they rely on /proc/self/mem and /dev/full, which Windows does not have. The test suite should build and pass on Windows while still checking the same behaviour there wherever that is possible. It should also keep every check it has today on Linux and other POSIX systems.

The line-reading test first calls AtEnd on a file that failed to open. It expects "I/O ｴﾗｰ (9)", which is EBADF. It then opens /proc/self/mem to get a read failure with code 5. On Windows the error code for an invalid handle is 6 (ERROR_INVALID_HANDLE), so the message differs, and /proc/self/mem does not exist there. The writing test uses /dev/full to show exactly when bytes reach the device: a Flush after "abc" fails with 28. After that, 127 'a's plus one more byte trigger the write of the 128-byte block. Windows has no device that rejects every write.

I split the expected message by platform, with a comment naming each code. I keep the /proc/self/mem and /dev/full checks only off Windows rather than faking a device, because nothing on Windows reproduces that behaviour cleanly. The 128-byte block and Close checks on a real file stay on every platform, so the blocking itself remains tested. Other tests probably need the same treatment, since they use /dev/full, /dev/null, symlinks and POSIX headers. I should check that the Windows build really reports 6 for an AtEnd on an unopened handle, and not some other value.